Several GUI page test files each carry their own copy of the same "press a tool button, then wait until the worker has run it and the page has every value" helper. The copies already differ in timeout. I want one shared way to run a page command from the main-window test rig, so the tests behave the same and a future fix lands in one place.

Today the loop-page tests, the common-page tests and the codes-page fixture each define a RunCommand or Run. Each one waits for MainThread()->Idle(), invokes the member-function pointer on TformMain, then waits until Command is wcIdle and OutArray()->PendingCount() is zero. The codes page passes 30s to its final wait. The other two use WaitUntil's default, so the timeouts already disagree. I'm moving the logic into TMainWindowRig as RunPageCommand, with the timeout defaulting to 30 seconds, which probably gives the other pages a longer final wait than before.

Gtest assertions inside a rig method would only abort that helper, so RunPageCommand returns false on timeout and each test wraps the call in ASSERT_TRUE. The rig source then needs the MainThread and OutArray headers. The existing tests that press Read or Write buttons are what pin this behaviour down.

Separately, the CaseName helper moves out of the page-rules test file into the shared header that defines the page-rule cases, which now includes gtest. PrintTo stays beside the cases because it is found by argument-dependent lookup.